A write that `patchRom` refuses with a restore-point failure should leave the restore-point history for that ROM unchanged, with no partial or orphaned point left behind. The model patch subject in the tests does not check this today. A user who reads the history after a failed patch should see only points for writes that actually happened.

The model patch subject reads the image, calls `patchRom` with the edited values and `PointKind::set`, and on failure checks only the ROM. Either the file is back as it was, or every stat that now differs is named along with what it holds. It never looks at the restore-point store, so a refused write could leave a stray point and the check would still pass. The store is being reworked around segment names keyed by `RomKey`, which makes a leftover record a realistic regression.

I'll open the store with `RestorePointStore::fromEnvironment()` and list the points for `romKey(path)` before the patch. If the outcome status is `restorePointFailed`, I'll list them again and expect the same count. I compare counts, not contents, because the only claim is that nothing is left behind. Both listings must succeed. Other failure kinds keep their existing checks only, because whether a point survives them is a separate question.